The GUI test sources are formatted inconsistently. Braced initializer lists have no inner spaces (for example {"1"}), and continuation lines of long calls are aligned under the opening parenthesis instead of using a fixed indent. The code reads differently from file to file, and any touch to a line makes a noisy reflow. The test files should all follow one consistent formatting style, with no change to what any test does.

In this test file, the calls to daemon.CreateBox and daemon.Sim pass braced string lists written tight, like {"--temperature", "47"} and {"1"}. The CreateBox line in initTestCase also runs past the column limit the other files seem to use. The QTRY_COMPARE_WITH_TIMEOUT call that checks GuiTestEnvironment::DriveState has its trailing arguments aligned under its opening parenthesis. Sibling test files have the same habits: tight braces, parenthesis-aligned continuations, and an include order that puts QTextStream before QTest. So the fix is one style applied throughout, probably produced by the project's formatter, and not a hand fix in a single file.

I am choosing spaced braces ({ "1" }) and a fixed continuation indent over keeping parenthesis alignment. Alignment is what causes the large reflows whenever a macro or function name changes length. A long call is broken right after the opening parenthesis when the arguments do not fit, as with the CreateBox call here. The change has to be purely whitespace and layout. Argument values, order, the WAIT timeouts, and the comments all stay the same, so the test logic does not move. The other test files need the same treatment in the same pass, including the include reordering. There is nothing new to test. The check is that the GUI tests still build and pass exactly as before, and that running the formatter again leaves these files untouched.